Formulas read their variables by going through the calc system's Get…Value operations as separate calls, even for a plain name like the plotter's "x", which is read at every sample. I want the formula evaluator to read names inline with exactly the same resolution and status codes as those value operations. The lookup rule must still be defined in one place so the two paths cannot drift apart.

Today `pushOperand` calls `TCalcSystem::GetLongValue`, `GetFloatValue` and `GetStringValue` by qualified name. Each of these forwards to the `resolve` template with a lambda. `resolve` returns `ev::NoSystem` without a store. If the reference passes `isBareName`, it goes straight to the store with subscripts 0, 0. Otherwise `resolveSubscripted` parses it with `getIndex`. All of that lives in the value-operations source file, `isBareName` inside an anonymous namespace. So the small bare-name path cannot be inlined into `pushOperand`. Every name read pays a full out-of-line call, even though the comment there says this path should stay small enough to inline.

I could copy a bare-name check into `pushOperand`, but then the rules for white space, subscripts and name length would live twice. Instead I'll move the resolution templates and a read-side store-call helper into a shared header, probably named for reference resolution. Both files then use `resolve(text, readInto(value))`. The write helper stays local to the value-operations file, since `pushOperand` only reads. The null-ref-to-empty behaviour and the `floatFlag` fall-through from `LongName` to `DoubleName` must survive unchanged, and both files need the new include. Tests should check that values and statuses agree between formula reads and the `Get…Value` calls. They should cover a bare name, `name[i]`, `name[i][j]`, too many subscripts, an over-long name, and no store.